On a slow frame, a quick key tap can be missed. If a key is pressed and released between two reads of the keyboard state, the game never sees it, so taps on movement or toggle keys sometimes do nothing. A press that happens since the last frame should count as held for that frame. This keeps controls responsive when the frame rate drops.

Right now SDLGL::handle_input pumps events and hands SDL_GetKeyState's array straight to the InputFrame. That array only says which keys are down at the moment it is read. A tap shorter than a frame has gone back up by then, and the press is left only as a KEYDOWN event in the queue. Handlers that drain the queue later still see it, but the held-key and toggle logic in apply_input reads in.keys and never sees it. The fix is to peek the queue for pending KEYDOWNs with SDL_PEEKEVENT, not SDL_GETEVENT. The events have to stay queued because the later event handling still needs them.

I can't write into SDL's own state array, so I copy it into a local Uint8 buffer of SDLK_LAST entries. I clamp nkeys to that size and mark each pending sym that falls within count. The peek takes at most 32 events, which is enough for one frame. I'll declare the helper in the header so a test can push a KEYDOWN and check three things: only that key is marked, the event is still queued, and once it is drained nothing is marked.